The standalone processor that runs the processing queue ignores the new crash-group settings. Its crash signatures always use the default frame count, whatever "signatureFrames" is set to. When a webhook is configured, the notices for groups it creates are lost. Both need to follow the same config the receiver uses.

runQueue reads the config and opens the crash index through an IndexLocation built from the storage folder and database URI. It then builds the processing settings from the dumps and symbols folders and defaultProcessingLimits(). None of the new group settings reach the queue. So signatures come from the settings' default frame count rather than the configured signatureFrames (1 to 10), and nothing records a group-created notice when processing makes a group. The processor does not send webhooks itself. The receiver holds the sender, so the plan is to have the index queue group events whenever webhookUrl is non-empty. The processor should not POST directly, because publicUrl and the sender live with the receiver.

I set indexLocation.queueGroupEvents before openCrashIndex and copy signatureFrames into the settings. Probably the receiver's own setup needs the same two lines, and that still needs a look. A test should pin down that a configured signatureFrames changes the stored signature. It should also check that events queue only when a webhook is set, so that without one nothing piles up unsent.